The drag-step benchmark presses on the first selected card at a fixed offset from its corner. When another card lies on top at that point, the press may not start a drag of the selection. The steps then still paint, so the benchmark reports timings for something other than moving the 100 selected cards. The press should land where a selected card is on top, and a step that moves nothing should be reported as a failure.

Today BM_DragStepToPaint takes SelectionList.front()'s ScreenRect and presses at Left+5, Top+5. The top rows are crowded, so another fragment can be on top there, and the press then probably selects or grabs that card instead of dragging the selection. The only check per step is whether paints.Finished advanced. A repaint can happen without any drag, so the benchmark can quietly time the wrong work. This matters more now that the render cache keeps text layouts across selection and colour changes, because a selection change becomes cheap and would look like a fast drag.

I'll walk the selection list and take the first fragment for which Set().FragmentAt at its Left+5, Top+5 point returns that same fragment, and press there. Choosing a different offset would still depend on the layout, so I test each candidate directly. If no selected card qualifies, `at` stays at the origin. The per-step check should then fail with "no drag" rather than produce numbers. In the loop I also require Set().Dragging() and give a distinct message, "no drag" versus "no paint", so a failure says which went wrong. The test should pin down that every timed step both paints and is part of an active drag.